When the multi-image view shows frames of a file of pages on demand (a multi-page TIFF, an animated GIF, an icon holding many images), every page it reads makes the reader open the file again, find its format again and walk it from the start to reach that page. Scrolling through a file of many pages therefore costs time that grows with each page's position, and the whole walk costs roughly the square of the page count. Reading pages one after another should cost only what each page holds. Frame delays and the flag that marks a failed read must behave as they do now.

Today LoadMultiOnDemand handles an open video through the reader's kept video file. For anything else it finds the format row by the file name, sets the image index on the reader's params and calls LoadFromFileAuto on the whole file. An exception there sets the abort flag. When the row's pages can be animated, Delay becomes GIF_DELAYTIME times ten. Nothing survives between two page reads, so each one starts from the file's first byte again. That is why a file of 80 pages is scanned once per page, not once in total.

I plan to keep each file of pages open in the view, one TLKFilePages per file name, in a new vector FOnDemandPages beside FOnDemandReaders. That object holds the format it found, the places of the pages so far and, for animations, the screen it has built up. Format I/O is getting a LoadPageAs that reads one page through a page source and finishes the way LoadFileAs does. A private LoadKeptPage will look up or create the entry for the reader's FILENAME, set the image index and ask the kept pages to load the frame. It returns false, with nothing read, when the format has no page source, and LoadMultiOnDemand then falls back to today's per-page read. I prefer this to caching inside each reader: several readers may read the same file, and the pages object ties the open file to the file rather than to a reader.

There are edge cases to handle. An exception from the kept read must still set the abort flag, and FILENAME must be put back afterwards. Delay must only be taken from rows whose pages can be animated; I read it from the pages object's row, which probably always has Pages set once a page source exists, but that needs a look. ClearOnDemandIOList has to clear FOnDemandPages as well, so files are let go of together with the readers, and its comment should say so. The header needs the lkfilepages include, and the doc comment of LoadMultiOnDemand should say that pages go through the kept file.

The test should write files of many pages, including an icon of 80 images, and check that reading every page on demand scans the file roughly once to count the pages and once to read them, not once per page. It should also check that icons of mixed depths, with 1, 4, 8, 24 and 32 bit images, and one with transparency, read back identical pixels through this path.